Assets depreciated by life year get the wrong life year when the financial year ends on 29 February. An asset started on 1 March of a non-leap year is counted as if it started in the year ending the day before. Every later year's share then comes out one year ahead, for example in sum-of-digits schedules. Dates in a year whose month is shorter than the year-end day should fall in the year that actually contains them.

In `LifeYearMethod`, life year 1 is found by building an anniversary as `DATE(fy_.yearEndMonth, fy_.yearEndDay, YEAR(d0))`. The year is then counted up from the start year, adding one when that anniversary is on or after the start. With a 29 February year end and a start in a non-leap year, that date probably rolls over to 1 March. A start on 1 March then looks as though it falls on or before the year end. It is counted in the year that ended on 28 February, so the life year comes out one too high. What I want is the year end as it actually falls in the start's calendar year: the year-end day, or the month's last day when the month is shorter. I'll add a small helper, `yearEndInYear`, that takes the smaller of the two, and compare the start with `d0 <= yearEndOfStart`. The period-13 adjustment stays as it is. I prefer this to patching the 29 February case alone because it covers any year-end day that a short month cannot hold.

The tests in this table should pin the boundary from both sides. A start on 1 March 2022 should be life year 2 in the year ending 29 February 2024 and life year 3 in the year ending 28 February 2025, with the matching sum-of-digits amounts. A start on 1 March 2023 should be life year 1 for the year ending 29 February 2024, on the tax side with supplied rates. A start on 30 June, the last day of a 30-day year-end month, should still land in its own year. That case checks that the clamp changes nothing when the day fits the month.